The benchmark suite times bulk operations against raw baselines: appending, scanning, filtered counts and packing. It never measures what a single user-facing post costs: one record inserted into a shared table that carries its production index, with the data on disk when the call returns. The durability work (syncing record, count and index) is probably where that cost lies, yet nothing shows it next to the same post done without syncs. I want that pair in the suite, so regressions in per-post latency are visible. Bulk table building should stay free of sync cost.

Today BuildTable creates an inventory table through the engine, opens it exclusive and inserts the requested number of records, and each benchmark compares an engine operation with a raw-file baseline. Every measurement is a bulk one. Nothing opens a table shared, nothing has an index attached, and nothing times a lone insert. If the engine syncs on each insert (record before count, then the index), the suite says nothing about what that costs per post.

I want a post benchmark that mirrors how keldro makes a post. I'll build a "POSTS" table once, with 1000 records, lazily through a static initializer so that both the synced and unsynced variants share it. I'll attach the production expression index, "Upper(Left(Category,40))+STR(Cost,12,2)" under the tag "NewIndex" with ORB_IDX_EXPRESSION. Then I'll reopen the table ORB_OPEN_SHARED and, in each iteration, init a record, put a name into field 1 and a rotating category from kCategories into field 12, and insert it. Any insert that doesn't return ORB_OK calls SkipWithError so a failure can't pass as a fast run. The record carries no memo, so this measures the plain record path. The baseline is the same loop with syncs turned off through orb::fault::SkipSyncs, so the difference between the two is the durability cost. A fixed count of 300 iterations keeps the table growth bounded and the runs comparable. I'm using microsecond units because one post is small.

To switch syncs off I'll use the existing fault hook rather than add a new engine option. That needs fault.h included here, and I should check that SkipSyncs is a process-wide toggle usable from benchmarks. I'll also apply it around BuildTable. Otherwise every table build, including the one under append all, would start paying sync costs and distort the older numbers. The header comment will state that tables are built unsynced, so "append all" measures exactly that. BuildTable must restore SkipSyncs(false) at the end, and Post must restore it after its loop, so that no later benchmark inherits the wrong setting.

One edge case is ordering. The post benchmarks are registered first, so POSTS is built before the append benchmarks run. Because POSTS has its own name, it shouldn't collide with their tables, though I should confirm that Db() tolerates many tables. The static build also means the synced variant's inserts remain in the table when the baseline runs, which grows the table slightly. I accept that, but both variants still see a similar index size. The unsynced loop still needs a shared open and a real index update, so apart from the 300 records the synced run left behind, the only difference is the syncs.

What this pins down is two numbers: per-post latency with syncs and without, on the same table shape. Any insert failure aborts the run instead of reporting a bogus time.